When a run's log name is a symbolic link, starting the run deletes the link and the run then writes a fresh log file there. A link by that name should be neither removed nor written through. The run should still go ahead, write its report, and say in the live log why no log file was written.

Today `WorkerRunnerController::ON_Process` calls `FileExtension::deleteSyncIfExists` on the ".log" path with no check, so a link is quietly removed. `onCompleted` then sends `WriteLogFile`, which writes a log file of its own in the link's place. `writeFileAtomically` already refuses links: it runs `lstat`, checks `S_ISLNK` and throws `FileSystemException` naming the link target. But that check sits inside the write, after the delete has already run. I could copy the `lstat` check into the runner, but then the message text would live in two places. Instead I pull the check out into a `refuseLink(path)` function, declared in the header. `writeFileAtomically` calls it first and keeps its own `lstat` for `exists`. That costs one extra `lstat` but leaves its behaviour unchanged. A missing file makes `lstat` fail, so `refuseLink` does nothing.

In the runner I catch the exception and turn it into error text. I skip the delete, send the error after the header and the GUI-write failure, and store `logRefused` on `Run` so that `onCompleted` sends no `WriteLogFile`. The end-to-end test should pin down several things: the error line appears exactly once, the report is still written, and the run ends "Completed with errors", which probably follows from `sendError` marking errors. The log link and both link targets must be left untouched.